The store column classes carry small helpers that add surface without earning their keep. `SparseColumn` and `TimeColumn` each have an `empty()` accessor, and `SparseColumn` has a private one-line block-boundary helper used in one place. I want this trimmed so the column interfaces stay minimal and easier to read. The include order in the store code should also be tidied.

In `SparseColumn`, the private `blockEnd(block)` returns `blockStart_[block + 1]` when `block + 1 < blockStart_.size()`, and otherwise `places_.size()`. Its only caller is the lookup that binary-searches the ascending places inside a block, and that lookup already has its other bound, `blockStart_[block]`, written out. I will put the same conditional directly into the `end` initializer there and delete the helper. The condition must stay exactly `block + 1 < blockStart_.size()` so that the last block still ends at `places_.size()`. A test should look up indices in the last block and in a middle block and check that both explicit values and the `usual_` fallback come back right.

`empty()` on `SparseColumn` (checks `size_ == 0`) and on `TimeColumn` (checks `offsets_.empty()`) duplicates `size() == 0`. Before I drop them I still need to search the project for callers and switch any I find to `size()`. In the file that includes `sparse_column.h`, I will also move `time_column.h` after `store_rows.h` so the includes are alphabetical.